In the value list window, each surface gets a tab captioned with its number and name. If a surface's name contains an ampersand, such as "Klappe & Ruder", the tab does not show it. The ampersand is taken as a keyboard shortcut marker, so it disappears and the next letter is underlined. Names should appear on their tabs exactly as the user typed them.

Two places set the wing tab captions, and both build the text the same way: "%1) " with the index, plus the wing's Name converted from std::string. BuildTabs does this when it creates the tabs, and BuildValueList does it when it only refreshes the names. The raw name goes straight into setTabText. The tab control treats a single '&' as the mnemonic marker, so a name with an ampersand is shown wrongly. The fix is to double every '&' in the name before it is used. I escape only the name, not the "N) " prefix, which contains no ampersand anyway. A name with several ampersands has each one doubled, and a name with none is left unchanged. Disabling mnemonics on the whole widget would be the other option, but escaping the text is narrower and keeps the control's normal behaviour.

Since the same caption is built in two places, I'll put it in one small helper in an anonymous namespace that both callers use. That way the escaping can't drift between them, and the long expression in BuildValueList gets shorter. The test should rename wing 1 to "Klappe & Ruder" and call BuildValueList, taking the refresh path. It should then check that tab 2's text is exactly "1) Klappe && Ruder", since tabText returns the stored, escaped string.